When the cups-pdf test cannot start its cupsd helper, the skip message only says "for the reason above". The helper's stderr explanation then gets lost among the other output, or never shows up. The skip or failure message should carry the script's own stated reason, so CI logs show why the test did not run.

Right now the test calls QProcess::execute on the cups-pdf-server.sh script with "start". It skips if the status is 77 and otherwise compares the status to 0. execute forwards the child's stderr to the test's stderr, so the reason the script prints ends up apart from the QSKIP text. That text just points to "the reason above", and a plain QCOMPARE failure shows only numbers. The script already explains on stderr why it fails, so the natural thing is to capture that output and pass it straight into QSKIP and QVERIFY2.

I'll use a QProcess object instead of the static execute. I'll wait for it to finish within 60000 ms, read all of stderr, and trim it. The captured text goes into QSKIP when the exit code is 77 and into QVERIFY2 for any other nonzero code. If the process hangs, waitForFinished fails and QVERIFY reports it. The script is said to bound its own waits, so this limit is a backstop. The stop call through the scope guard can stay on execute. A test should check that a forced exit 77 shows the script's message as the skip reason.